During login, a server may send negotiation messages before it asks for the login's security labels. One kind is key messages, and when the login has labels each one is kept. A server that sends a very long run of them, tens of thousands, should not exhaust the client's stack or stall the login. The client should read such a run however long it is, even on a thread with a small stack. It should then answer as it does today: the password encrypted with the last key received, then the labels. Applications that open connections from worker threads depend on this.

Today `dbsvmsg` reads one MSG token with its parameters into the connection's current negotiation message. It reads the header, the PARAMFMT and PARAMS when the status bit says they follow, and then the next token. It checks the order inline and fails the connection with DBERR_NEGLOGIN when PARAMFMT or PARAMS is missing. Reading the next token is folded into handling the current message. As I read the negotiation path, the dispatch of that next token probably happens inside the handling of the previous message, so every message in a run adds depth to the stack. I still need to confirm this in the caller. With a few messages nobody notices. With twenty thousand key messages in one packet stream, the depth grows with the server's choice rather than any bound of ours.

I want the negotiation read to become flat. I'll split out a `read_msg` that only reads the header into a fresh `curmsg`, reports whether parameters follow, and advances one token. A small reader built on the existing `DbRead` machinery, `MsgRead`, will then track which token must come next (`want`, starting at the negotiation message). It fails through a `neg_failed` helper whenever the token met is not the one wanted, and it stops after one complete message. The driving loop then asks for the next message instead of recursing. I prefer this to raising a thread's stack size or capping the number of messages. A cap would reject a server that is merely verbose. A bigger stack only moves the limit. The `DbRead` rule form already exists for other token runs, so I am reusing it rather than writing a second ad hoc loop.

The edge cases are about order. A MSG whose status has bit 0 set must be followed by PARAMFMT and then PARAMS, and anything else must still end with DBERR_NEGLOGIN and a dead connection, as now. A MSG without parameters, like the labels request (MSG 6), must end the message straight after the header. Each key message replaces `curmsg`. The previous one is freed, so after a long run only the last key remains, and that is the one the password must be encrypted with. Memory must stay flat across the run, not grow with it.

The test needs a peer that sends the login ack followed by 20000 MSG 1 tokens. Each carries a PARAMFMT for one unnamed varbinary(255) and a PARAMS holding an 8-byte key whose first byte varies with the index. Then comes MSG 6 and a DONE. The peer reads the client's answer. It checks for MSG 2 with its 14-byte PARAMFMT and a 33-byte parameter, and decrypts that parameter with the last key through `com__string_uninitialize`, so the test file now includes the encryption header. It then scans past the remote passwords to MSG 7 and reads the labels. The expected results are the password "secret" and the label pair zor_level/restricted.

For the test to mean anything, `dbopen` has to run where deep recursion would actually fail. The main thread's stack may be large enough to hide the problem, so I'll run it on a pthread with a 1 MiB stack through a small `on_small_stack` helper, which needs `<pthread.h>`. Building and reading twenty thousand messages may be slow on a busy machine. The test therefore raises the login time to 3600 around the open and sets it back to 60 afterwards.

Nothing public changes for callers: `DBSETLENCRYPT`, `dbsetsecurity` and `dbopen` keep their behaviour. The assertions should pin down the open succeeding (reporting the last error text otherwise), the password being decryptable with the last key only, and the labels arriving intact after the long run.